Today any user with a project open can "Clear codings" or "Find lost codings", whatever their rights. Clearing all codings should need full coding and codebook rights, including rights over others' codings. Finding lost codings should need the right to modify the codebook. Without the right, the commands should do nothing.

Clearcodings1Click now only checks that DM.Table1 is open. After the yes/no prompt it wipes every coding, including other coders' codings. Findlostcodings1Click checks only that the table is open and that ProjectFileName is set. It then reads the codebook from the project's companion "lpj" file. Neither checks UserRights, so a user whose rights deny coding or codebook edits can still run both. I add the rights check to the early-return guard, the same silent return that is already used when no project is open. For clearing, characters 5 to 8 of UserRights must all be "1": coding, codebook, assign or remove, and others' codings. For finding lost codings, character 6, modify the codebook, must be "1". I write the positions in comments, because mid(4, 4) and mid(5, 1) are zero-based and easy to misread.

One edge case is a UserRights string that is too short. mid then returns something shorter that cannot equal "1111" or "1", so the command is refused, which is the careful default. The guard also runs before ConfirmYesNo, so a user without the rights is never asked to confirm. The menu items should probably also be disabled when the rights are missing. That needs a look wherever the actions are enabled. Tests should cover each of the four rights characters being "0" for clearing, and character 6 for finding. They should check that codings stay unchanged and that no confirmation appears.